Shots stored under a path longer than the shot's fixed file-path field fail in Ostaline. The header refuses to open, device shots are treated as not native, and channels are read from a cut-off path. Tickwell already handles long paths. Ostaline should load such shots fully, the same way.

This file keeps the full path in g_shotPath next to the fixed g_shotState.filePath field. SetShotFilePath stores both, with the field cut to fit. ShotFilePath returns the full string only while the field still holds its truncated prefix; otherwise it returns the field. That check matters because something else may rewrite the field, and then the old full path is stale. Ostaline has none of this. LoadShotHeader skips opening any path that does not fit, ReadDeviceShot returns NotNative for it, and LoadChannel opens FieldText(shot.filePath), which is the truncated path.

Rather than copy the logic into ostaGlobals and ostaTest, I'll move it into a shared helper. It takes the shot state and a full-path string, and these globals become one-line wrappers over it. The Ostaline callers then pass shot and fullShotPath, and the length guards go away. The helper probably has to accept more than one shot-state type; that still needs a check. Tests should cover a path that fits, a path longer than the field (header plus channel read), and a field changed after the path was set, which must return the field.